The search-reply builder and the parser that reads replies each hard-code the same payload positions: address at 24, subnet mask at 28, gateway at 32, the fourth value at 36, and the port at 66–67. The two sides can drift apart without anyone noticing. The reply layout should be named in one place that both sides use. The builder should also live in the project's vantrel namespace like the rest of the code.

Today BuildSearchReply fills a zeroed buffer of kMinReplySize plus the extra length. It sets the reply code, the payload size byte and byte 16. Into the payload after kSearchHeaderSize it copies the four 32-bit fields at 24, 28, 32 and 36, and writes the port little-endian at 66 and 67. Then it pads any extra bytes with 0xEE. MakeFoundDevice reads the same positions as raw literals. The two functions only agree because the same numbers appear twice. I'll name the offsets in a reply_offset group beside the other constants in search_protocol.h and use them on both sides, with the port's high byte at kPort + 1 instead of a separate constant. The values and byte order must not change. This is a naming change, not a change to the wire format. I'm also wrapping this file and the parser's file in namespace vantrel.

Other code that calls BuildSearchReply or MakeFoundDevice without qualification from outside the namespace probably needs a look, and tests in particular may need a using declaration. A round-trip test should build a reply from a FoundDevice with distinct field values and a port whose two bytes differ. It should check that MakeFoundDevice on that payload gives back equal fields, and that the padding bytes are 0xEE.